When a deck is split into per-process decks, the partition tests only confirm that the midstep switch carries over to every part. The other run-wide switches (corrected, consistent and vonmises) should reach every process unchanged too, and the tests should catch it if they get dropped.

Right now sample_deck sets midstep but leaves corrected and consistent at their defaults. check_partition loops over P.decks and compares only midstep against the global deck. So if the partitioner forgets to copy any other run switch, every per-process deck quietly runs with the default and no test fails. I'll set corrected to true and consistent to false in sample_deck, so at least one switch differs from what is probably its default. Then I'll make the loop over the partitioned decks compare midstep, corrected, consistent and vonmises, each against g. I'm leaving vonmises at whatever sample_deck already gives it.

Copying these fields in the partitioning code probably needs checking, or changing, alongside this. A field that sits at its default on both sides would still pass even if it weren't copied, which is why the sample now sets corrected to a value that probably isn't the default. The check runs for every np that check_partition is called with, so every process's deck is covered.